The GUI host table's register wrappers have no test against a real register. Today we only check that every entry in the table is filled in. We never check that the window's calls return the same answers the core's register gives. Those calls are home-profile and profile-SSI counts, the network prefix and base address, SSI lookup by user number and by IP address, and the download walk and reload request. I want a test that loads a small register and pins down these answers. It should also confirm that the window's download pass leaves the application's own download cursor alone, and that a reload request from the window reaches the link task.

The existing GuiWrappers test walks the GuiHostApi table slot by slot and checks that no entry is null. That proves the table is complete but not that any entry does the right thing. A wrapper could point at the wrong register function, or pass its arguments in the wrong order, and that test would still pass. The register wrappers are the ones the subscriber window depends on, so I want a behavioural test for them against a known register.

I'll add a fixture in its own anonymous namespace, using the shared regtest helpers from the register test support header. These are RegisterReset, SetNetwork, DownloadRecord with PutMessage, and the Organization, Profile and Ssi builders, plus DownloadComplete. I use them rather than hand-build records here so the data matches what the register tests already feed the core. The register is kept small. It has organization 1, and profile 2 whose home is organization 1. It has SSI 100, a mobile with user number 5000 and IP host 7, and SSI 200, a group in profile 2. The network is set to a 24-bit prefix on 0x0A000000. TearDown resets the register and zeroes the network so later tests start clean. This file now needs utility and vector.

The assertions follow from that data. The home-profile count is 1 for organization 1 and 0 for organization 2. The SSI count for profile 2 is 2. The prefix bits are 24 and the base address is 0x0A000000. The user-number lookup finds SSI 100 for 5000 and returns -3 for 5001. The IP lookup of 0x0A000007 finds SSI 100. That last check confirms the host part is combined with the network base the way the wrapper expects. I clear the record between lookups so a stale ssi field cannot make the IP check pass by accident.

The cursor check matters most. The window's InitDownload and GetNextDownload should walk in download order: (1,1), (2,2), (3,100), (3,200). After that they should return -3. That same pass must not move the application's cursor. So after the window has run to the end, SubscriberInitDownload followed by SubscriberGetNextDownload must still yield type 1 first. If the two cursors were shared, the application would see nothing left, or a later record.

For reload, RequestRegisterReload(1) should be seen once by RegisterTakeReloadRequest. Taking the request clears it. A 1 followed by a 0 should leave no request pending, so a later 0 cancels an earlier 1. This is probably how the link task consumes it. The test pins that behaviour rather than assuming a latch that only ever sets.